The step forms each build their group boxes, editable combo boxes and radio buttons by hand. That means repeating the same three or four calls for every widget: create it, set its object name, set its geometry, and for combos make them editable without inserting typed text. Each form also defines its own local string-conversion helper, and one form keeps its own combo builder. This copying makes the builders long and lets small differences creep in between forms. The wanted result is that every step form builds these widgets the same way from one shared place, with no change in how they look or behave.

Today Form3's BuildControls creates Frame1 and Frame3 as QGroupBox with a caption run through Q, then sets the object name and geometry. It creates Combo1 and Combo3 as editable QComboBox with QComboBox::NoInsert and a fixed geometry. It builds the four Option1 radio buttons by hand too, naming each "Option1(%1)". The file also has its own anonymous-namespace S that turns a QString into a std::string. Form5, Form6 and Form7 repeat the same pattern. Form7 additionally has a local Combo taking an editable flag and a local Frame that adds setAutoFillBackground on top. Nothing is wrong at runtime. The problem is duplication across the step forms.

The step_ui namespace already supplies Q, Text, Button, Colour and BuildZoomFrame, so it is the natural home for the rest. I'll add step_ui::S, plus Frame(parent, name, caption, rect), Combo(parent, name, rect) and Option(parent, name, caption, rect). Each returns the created widget.

The combo helper always makes an editable box with NoInsert, because that is all the hand-built ones in Form3 and Form6 need. Form7's local Combo has an editable flag, so once its local copy goes I still need to check whether any Form7 caller passes false. If one does, the shared version needs that parameter or a non-editable variant. Form7's own Frame keeps setAutoFillBackground, because its detail frames sit on top of one another. I'll keep that wrapper and have it call step_ui::Frame, with a comment saying why it exists.

Option must accept the name as a QString, since the callers build it with QString::arg. It must accept the caption as a std::string_view or const char*, because Form3 and Form5 pass string_view arrays and Form7 passes const char*. Frame takes a const char* caption here. That lets Form6 and Form3 pass literals and Form7's wrapper forward its own argument. S moves out of Form3 and Form7 into step_ui and gets pulled in with a using-declaration, so every call site keeps the short name.

Behaviour has to stay identical. Object names matter because tests or lookups probably find widgets by name, so "Frame3", "Combo1" and "Option1(0)" must keep their exact spelling. Geometry must stay the same rectangles, and the combo must keep its editable, no-insert setting. A test should build each form and find these widgets with findChild by name. It should then check their parent, geometry, caption text, isEditable and insertPolicy, and confirm that a Form7 frame still fills its background.